When a port is given with -p PATH, the tool currently exports it as the user's own LK24_COMn variable. After that, the console guard can no longer tell a path the user mapped on purpose from one given on the command line. A -p path that names the machine's console or this session's terminal should be refused, as it is for automatic ports. Only a mapping the user sets deliberately should reach the console.

Right now choosePort sets the environment variable LK24_COM<number> to the given path through sys::setEnvironment. The resolver then sees that mapping as if the user had set it. The resolver is about to learn to refuse the active console unless the mapping came from the user's own variable, with a Console state and an onPurpose flag on the resolution. If I keep writing the variable here, "-p /dev/console" or "-p" naming the current terminal would pass as deliberate. That would send the wake-up run into the user's session.

So choosePort calls AfMapComPortToPath(choice.number, given) instead. That mapping stays inside the resolver and is never marked on purpose. I'll leave a comment saying why it differs from LK24_COMn. The System.h include and setEnvironment go away, provided nothing else still uses them. The choice of number is unchanged: templatePort, or 1 when the template is below 1.

There is an edge case: if the user's variable already names the same path, the open should still succeed. The resolver test pins this with COM11, and it also pins that a mapping through AfMapComPortToPath alone gets Console. The CLI path test should probably check the controlling terminal through -p as well.